The identify command's error for an unknown --pv or --mv column lists the valid run CSV columns through a helper private to the command file. That list belongs next to the column names themselves. Other code should be able to reuse it, and it should always match the column line the CSV writer emits.

Today `runIdentify` builds its list of valid columns with a file-local `columnList()`. It loops channel indices from 0 to `kChannelCount` and joins `columnName(static_cast<Channel>(c))` with ", ". That duplicates knowledge the CSV module already owns. It also assumes the channel enum order is the column order, which is not guaranteed to stay true. I am moving the helper into the CSV module next to `columnName` and `columnChannel`, and having it walk `kColumnNames` directly. That way the list follows the order the column line writes, after `time`, and does not depend on casting integers to `Channel`. The helper takes a separator so that other callers can pick their own joining.

The separator goes only between names, so the list has no leading or trailing comma. The header needs a declaration with a comment saying the order matches the written column line. The local helper goes away, and the call becomes `columnList(", ")`. A test should check that an unknown `--pv` value yields the message with every column name, comma-separated, in header order.